When a previously written subset of hits is reused, the network statistics stored with it are not part of the check. A subset whose Network_Statistics table has been emptied can be reused as if complete, so results come back missing their statistics. Such a subset should be regenerated rather than reused.

The test ExistingSubsetIsReusedOnlyForTheSameChannelsAndHits walks through a table of changes. Each entry pairs a description with a hit list and an optional SQL statement that damages the stored subset, such as resetting user_version to 0 or deleting a row from MessageData0001. For every entry it expects the subset not to be reused. The reuse check itself lives elsewhere and still needs a look, but it probably confirms the recorded hit list and the message data while never confirming that the Network_Statistics table still has its rows. A subset with those rows deleted would then pass as valid.

I'll make the reuse decision also require stored network statistics. That goes in the code that opens the existing database, probably as a check that Network_Statistics is non-empty. On the test side I add one more entry to the table: the same hit list, with the statement "DELETE FROM Network_Statistics". The existing loop should then show that such a subset is rebuilt and not reused.